The JPEG check accepts arithmetic-coded pictures (frame markers 0xC9 and 0xCA) as decodable. The installer's decoder does not read them, so such a picture passes validation and then fails when the installer tries to show it. These pictures should be refused at build time, with a message that says arithmetic coding is the cause.

At present `DecodableFrame` treats 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA as readable. An arithmetic-coded frame therefore reaches the frame-field checks and is accepted, even though the decoder only handles the Huffman variants. Dropping 0xC9 and 0xCA from that set is not enough by itself. Those frames would then fall into the `!DecodableFrame` branch, and the message there says "lossless or hierarchical JPEG", which is wrong for them. So I am adding a separate `ArithmeticFrame` predicate, checked first in `JpegProblem`, that returns "is an arithmetic-coded JPEG, which the installer's decoder does not read". I am also updating the comment on `DecodableFrame` to say it covers Huffman coding only.

The check runs on the frame code before the frame fields are parsed, so a valid-looking header is enough to trigger it. A test should write a minimal arithmetic-coded frame header with plausible dimensions, mark the content as jpeg, and expect exactly that message on the presentation file.